The benchmark harness still builds the editor the old way. It constructs a bare TMain, calls createForms, and reaches the document commands through the window. The application is now assembled by a single composition root that owns the window, the dialogs and the command objects. The benchmarks should be assembled the same way, so they measure the program users actually run and keep compiling.

Right now the benchmark's Window struct holds a TMain by value. Its constructor calls main.createForms() and then installs a FixedPicker through main.documentCommands()->setFilePicker. The typing benchmark and the peak-memory run both silence the status monitor by disconnecting Edit::changed from main.documentCommands()->statusMonitor(). The new Composition creates the TMain, builds the dialogs as children of it in a fixed order, and creates DocumentCommands and the other command groups from the window's workbench. So the window no longer assembles itself, and the benchmark should stop relying on TMain doing that. The tests are already moving to the same pattern. They hold a Composition and take a pointer to window().

I will make Window own a Composition named program and keep a TMain &main bound to program.window(). That way the existing w.main uses in the rest of the file keep working without rewriting every call site. The reference member has to be declared after program so that it binds to an already-constructed object. The file picker now goes onto program.documents(), and both disconnect calls use program.documents().statusMonitor(). I considered keeping createForms on TMain for the benchmark, but that would let two assembly paths drift apart. There is no new behaviour to pin down here. The benchmarks just need to build, open the document through the fixed picker, and show the status monitor quiet during typing as before.